Sort and the other tree-editing commands talk to the main window by sending numbered request messages (REQ_CONTENT_SELECTION, REQ_INDEX_RESTORE_SORTED and others), picked by whether the command works on contents or index. Commands should ask the main window directly about a tree's selection and restoring it. That makes the exchange typed and easier to follow.

Right now SortCommand::Execute asks for the selection with AskSelection, passing REQ_CONTENT_SELECTION or REQ_INDEX_SELECTION depending on IsContents(). Swap copies m_nodeId into a std::string and sends REQ_CONTENT_RESTORE_SORTED or REQ_INDEX_RESTORE_SORTED with m_expanded as the parameter. The window decodes the message number and the untyped pointer. AskSelection now takes a Tree, and the main window interface offers SelectedNodes and SelectNodes. So I pass m_tree to AskSelection. In Swap I call SelectNodes on m_tree with one node: m_nodeId, expanded when m_expanded == 1.

MainWindow() can return null, so I only reselect when a window exists. Otherwise the relocation still happens and simply nothing gets selected. The same move is happening in the record, move, remove and insert commands, so Sort shouldn't be left on the old messages. A test should check that after Swap (and so after undo or redo) the window gets exactly one node, with the right tree, ID and expanded flag.